The memory the scan tree of scanned files may use cannot be set, so users have no say over it. The budget in megabytes should be settable in voluscope.ini. A missing or malformed value should fall back to a sensible default rather than disabling the tree or failing startup.

The settings module currently reads only the "filters" section of voluscope.ini. The folder-size service's tree budget gets no value from the file. I want to add a reader for key "MemoryBudgetMB" in section "ScanTree" that returns bytes. The main form's LoadSettings will pass that value to FolderSizeService().SetTreeBudget before it loads the filters. The header comment and declaration need updating too. I am not using a library parse such as stoul. It accepts a leading minus or whitespace, and it throws on overflow. Instead I parse by hand: at most 7 characters, digits only, and the value must not exceed 1<<20 MB. That length cap keeps mb * 10 from overflowing.

For edge cases, an empty value, anything over the cap, "-1", "1.5", a huge number and plain text all give the default of 2048 MB. Zero is accepted as a real choice, meaning per-folder totals only. A table-driven test should pin these cases, including the exact boundary 1048576 against 1048577 and a lowercase section and key with spaces around "=". That last case probably depends on how ProfileReadString matches names and trims values.